When umvtool prints client lines, recorder-supplied text such as titles, names and messages goes straight to the terminal. Control characters or escape sequences in that text can disturb or mislead the user's terminal. Every line should reach stdout in a printable form, with its newline, flushed as now.

Today ClientPrinter::Line takes the mutex and then does a bare vprintf of the format and arguments, a separate printf for the newline, and a flush. Whatever bytes the recorder sent, such as a title, a name or a message, end up on stdout unchanged. To clean that text I have to format it into a buffer first. I'll use vsnprintf into a 256-byte stack buffer. If the returned length says the text did not fit, I resize a string to n+1, format again with a va_copy made beforehand, and trim the terminator. A negative return just leaves the string empty. Then the whole line goes through Printable from printable.h, and I add the newline.

I take the lock only around the single fwrite and the fflush. Formatting no longer blocks other threads, and each line still comes out whole. A test should feed escape and control bytes through Line and check the output. It should also use a line longer than the buffer so the second vsnprintf path is covered.